When a tile animation's control header claims an inflated data size, the loader checks that size only against the file. A file of over 4 MB can therefore claim about 4 GB. The loader should reject any inflated size larger than the atlas actually needs, even by one byte, with an error naming the size. Damaged files should fail cleanly instead of leading to huge allocations.

The only limit on the inflated size at offset 4 of the anim control header seems to come from the file. The existing damage case writes 0xFFFFFFF0 there and expects "does not inflate", and that stays. That bound grows with the file, so a large file can push a claim like 0xF0000000 past it. The atlas the data fills has a known byte count, which gives a much tighter bound. The loader should compare the claimed size against that count before inflating and fail with "inflated size N is more than the atlas needs". I prefer this to a fixed cap because any fixed cap would be arbitrary. The change belongs in the loader, and I still need to check exactly where it computes the atlas size.

The tests should pin two edges. The first is the far case. I enlarge the tex data to 4200000 bytes so the file-based bound probably no longer catches it, set 0xF0000000, and expect the full message with 4026531840. The second is the near case: the header's own value plus one. Reading that value needs ReadU32LE, so the test pulls in the byte-order header. The unchanged value must still load, which the existing good cases probably cover.